The Windows registry cursor holds the keys it opens as raw handles and only closes them when CloseSubkey is called. If a walk ends early, or an exception escapes partway down, the open keys may never be closed. Each opened key should be released automatically, using the same shared owned-handle helpers that the file code now uses, so these handles cannot leak.

Right now each TLevel stores a bare HKEY. CloseSubkey calls RegCloseKey on the back level, pops it, and then points fOpen at the new back key. The key-exists check opens a key and closes it by hand. Only these explicit calls release anything, so any path that drops fLevels without going through CloseSubkey probably leaks: destroying the cursor mid-walk, clearing the stack, or an exception while pushing. I will make the fKey member of TLevel an owning registry-key wrapper from win32/handles.h. That header is probably the same place the file code's private THandle moves into as TOwnedFile. Using the shared wrapper is better than adding a destructor to the cursor that loops over fLevels, because ownership then follows each level automatically.

With this change, popping a level closes its key, and CloseSubkey reads the parent's raw handle through Get() to update fOpen. Push wraps the HKEY it is given. The existence check wraps the key it opened and closes it explicitly. Because the wrapper cannot be copied, TLevel becomes move-only, so I need to check that nothing copies levels. fOpen stays a non-owning alias, so it must never outlive its level. A test should pin down two things: destroying a cursor several levels deep releases every key, and after CloseSubkey, fOpen names the parent, or null once the stack is empty.